The status source file does not match the project's formatting style. The journal header sits apart from the other gitactivity includes instead of in sorted order, and one ternary is wrapped differently from how the formatter lays it out. Bring the file into line so formatting checks stay clean and future diffs stay small.

The file puts the include of gitactivity/journal.hpp in its own block right after gitactivity/status.hpp, separated by a blank line. The rest of the gitactivity headers (enable, hook, markers) follow in a second block. Alphabetically, journal belongs between hook and markers, so I'll move it there and drop the extra blank line. This is probably what the include sorter expects. The header's own include stays first.

In status_all, the Unreachable branch builds `typed` with a ternary split over three lines with aligned `?` and `:`. It fits on one continuation line after breaking at the `=`, and that is the layout the formatter likely prefers, so I'll reflow it that way.

Nothing about behaviour changes. The choice between "NAME" and the $'…' escape stays exactly as it is. No tests are needed beyond the build and the format check passing.